The route search's priority queue is a per-terminal heap built into the topography class, and every insertion or distance change pays a full sift, even though many terminals in a search share the same distance. I want the search queue to be cheaper on those common ties and to live as a separate, self-contained piece that the topography uses, so it can be reasoned about and tested on its own. Routes must not change: the pop order has to stay distance first, then the most recently inserted terminal first among equals.

Today Topography keeps a 4-ary heap of QueueSlot records, one per terminal, plus queueSize and stampCounter. Each slot's key packs the distance into the high word and an inverted insertion stamp into the low word, so a single comparison orders by distance and then by latest insertion first. queueInsert either appends and sifts up, or repositions an already-queued terminal up or down. That second case is needed because a seed named twice can raise a distance. queuePop marks the head kPopped and sifts the last slot down. Terminal::queuePosition ties each terminal to its slot. Every insert costs a sift over the terminals, and equal distances are separated only by the stamp.

Edge costs probably make many terminals land on the same distance, so I want the queue to group them by distance. Each distinct distance becomes a class: a list of terminals, newest at the head, threaded through new queueNext/queuePrevious indices on Terminal. A heap holds only the classes, ordered by distance, and a table looks up the class for a given distance. Putting a terminal at the head of its class's list reproduces "latest insertion first" directly, so the stamp and its counter go away. The heap shrinks to the number of distinct distances, and inserting at a distance that already has a class needs no sifting.

I could keep the single heap and only tune the arity or the key. That keeps every insert at heap cost, though, and leaves the queue tangled inside Topography. So I'm moving it into its own SearchQueue with insert, head, popHead, clear and initialize. The storage comes from the caller as a SearchQueueStorage: a class array and a heap array sized to the terminals, plus a table whose slot count is a power of two and at least twice the terminal count. For the reference FPGA topography that means 264 classes, 264 heap slots and 1024 table slots. Topography now builds the queue after terminalCount is set, because the queue takes the terminal records and their count. The field order in the header matches. initializeRecords calls queue.initialize(), and calculateRoute calls queue.clear() where it used to zero queueSize and stampCounter.

The edge cases need care. A re-inserted terminal, whether its distance fell during relaxation or was raised by a duplicate seed, has to be unlinked from its old class and pushed onto the head of its new one. A duplicate seed at the same cost must still move to the head, as the fresh stamp did before. A class that empties must leave the heap and go back on the free list. kNotQueued and kPopped now live in queueClass. The search still skips terminals already popped, and it still stops when head() returns nullptr or a terminal at kUnreached.

Other places have to follow. routing_types gets the new Terminal fields, QueueClass, and a slimmer QueueSlot. initializeRecords needs the wider aggregate initialiser. The RoutingResources constructors take the storage struct, and the generated topography class declares the three arrays and the table size. Any other generated topographies or test fixtures that pass QueueSlot arrays probably need the same update, and I still need to find them.

Tests should pin down that pop order matches the old queue exactly: by distance, then latest insertion first, including a terminal re-inserted at an unchanged distance. They should also cover a terminal moving between classes when its distance falls, a seed listed twice with a higher second cost, a class emptied and reused within one search, the queue being reused across consecutive calculateRoute calls after clear(), and a search ending on an empty queue or an unreached head. Comparing routes on the reference topography before and after would catch any difference in tie-breaking.